The thumbnail comment restates its own margin rule: a quarter of the symbol's smaller side. If the shared cut rule changes, the thumbnail and the cut can drift apart. The thumbnail should follow the same cut rule, so a saved cut and its corners rebuild the thumbnail of the page they came from.

Right now the header for SymbolThumbnail describes its own cut: the page around the corners with a margin of a quarter of the symbol's smaller side. It is then scaled into ThumbnailBounds, 360 by 220, without enlarging, and the symbol is outlined in red. The header also includes symbol_finder.h, probably only to get TPoint. I want the thumbnail defined by CutAroundSymbol. Then the margin rule lives in one place, and a cut plus its corners is enough to reproduce the thumbnail. The alternative is keeping a separate margin description in sync, which invites drift.

I swap the include to page_point.h so this header needs only the point type. Callers that relied on symbol_finder.h coming in through here need a check. The empty-image case for a page without pixels stays. The implementation file probably has to call CutAroundSymbol, or share its margin, instead of computing its own. A test should check that the thumbnail of a page matches the thumbnail built from that page's cut with the same corners. It should also check that a page without pixels still gives an empty image.